When the program closes, a worker stuck inside an HTTP request or file download that does not watch the window's close keeps waiting. It stays stuck until the server answers or the read time-out runs out. The program's end should cut off every transfer in progress promptly, and later requests should not start afresh.

Today the curl global holder only sets up the library, counts transfers and guards curl_global_cleanup. It keeps cleanup from running while a transfer is active, but it has no way to tell transfers to stop. HttpClient::Get polls its `giveUp` callback about every 100 ms. The download thread's progress callback asks `cancelled`, and TFileDownLoadThread::Terminated reads only `terminated_`. A worker that passes no give-up test, or that nobody terminated, therefore sits until the read time-out. I want one process-wide flag set at the program's end. It should be an atomic rather than state behind the mutex, because the transfer loops poll it often and must not contend with the transfer count. The constructor resets it, so that a fresh CurlGlobal (as in each test) starts clean.

The flag gets checked alongside the existing give-up tests: in Get's wait loop, in the memory sink's progress callback, and in Terminated. That way each path reports Cancelled or Aborted the same way a normal give-up does. Tests should pin down three things. A hanging GET with no give-up test returns Cancelled, well under the ten-second read time-out. A new Get after the abort is also Cancelled. A hanging download nobody terminated ends with DownloadError::Aborted and leaves no file behind.